The grow/finish animal description dialog (GF_ANIDESC_DLG) and the model input it fills still use cryptic all-caps names: SLE_AAGE, SLE_ADG, SLE_RANIMAL, SAGE, SRANIMAL, ITYPE and a vague gainInput. These sit beside readable names like weightEdit and liveWeight. The age, daily-gain and reference-animal fields should get descriptive names that say what they hold, both as widget object names and as exported fields. Dialog behaviour, prompts, ranges and messages must not change. The code and tests should become easier to read and keep up.

Right now GrowFinishDescription builds its DescriptionEdits with the keys "SLE_AAGE", "weightEdit" and "SLE_ADG", and the age edit gets the focus first. okButton checks those three edits in that order, copies their trimmed text into SAGE, liveWeight and gainInput, and trims SLE_RANIMAL into SRANIMAL. growFinishInput then turns the strings into floats in a GrowFinishInput whose fields are ITYPE, SAGE, liveWeight, gainInput and SRANIMAL. The only readable names are the weight ones, so the rest look out of place.

I'll rename the fields to say what they mean. The edit keys become "ageEdit" and "weightGainEdit", the reference-animal field becomes referenceAnimalEdit, and the exported strings become ageMonths, dailyGain and referenceAnimalText. In GrowFinishInput, ITYPE becomes referenceAnimalType, and SAGE, gainInput and SRANIMAL take the same new names. The edit keys also look like the widget object names the window tests ask for, so the window code that builds the QLineEdits probably has to be renamed too. The same goes for the reference-animal selection dialog, whose ITYPE the tests now read as referenceAnimalType. SRADES probably stays as it is in this pass. Labels, decimal places, ranges (1–60, 50–1000, 0.1–2.5), the order of checks and the messages all stay the same. Only the identifiers change.

The main risk is a missed string key. A stale "SLE_ADG" would compile fine and then fail only when run. So the logic tests and the Qt window tests must use the new keys throughout: where focus starts, what the edits hold after filtering and leaving, the first-empty-field stop on weightEdit, and the refusal messages for each field. I also need to look at the model and report code that reads GrowFinishInput, and rename their uses to match.